The type that holds the stored draws is still named CLotoDataBase. The name says "loto" and spells "DataBase" in two words, while the code around it already speaks of draws and a draw database, as in loadDrawDatabaseFile, DrawDatabaseLoad and DrawDatabaseFileName. Give the type a name that matches that vocabulary, and use it everywhere: CLI commands, GUI dialogs, reference code, benchmarks and tests. Behaviour must not change.

Today every user of the draw store, from readDatabase in the CLI to drawTableRows, predictionStoreCopy, CDrawTableDialog, CDrawListModel, pruneCandidatesByHistory and the reference computeNumberStats, takes or holds a CLotoDataBase. That name reads like a leftover next to the draw-database vocabulary used by the loading functions and DrawDatabaseLoad. I plan to rename the type to CDrawDatabase outright. A type alias would leave two names for one thing, so every use has to switch. That includes the class declaration itself, header and source signatures, the static_cast inside the CAnalysisDialog job lambda, the static store in the benchmark, and the test fixtures. In the results-folder import tests, a CDrawDatabase replaces each locally built store before append and importResultsCsv run.

Nothing about members or behaviour changes. m_lastDraw, m_bonusNumbers, m_readWarning, textArrays(), append and size stay as they are. The comment on readDatabase speaks of "the store" and still fits the new name. The compiler is the real check here: any missed spelling fails to build, so a full build of the library, the CLI, the GUI, the benchmarks and the tests is the test. I should also search comments and strings for the old name. The existing tests need no new assertions. They should pass unchanged apart from the type name.